When the stored QUADROSX fields for a company and declarant are read back, values in SX_1 and in the SX35 flag fields (SX_8 to SX_10) are counted on every row. They should count only on the summary row, so that continuation rows do not inflate or duplicate those values.

Right now storedFieldsQuery selects SEQ and SX_1 through SX_10 straight from QUADROSX for a given CODAZI and CFD, ordered by seq. Whatever readRecords builds from that query therefore treats SX_1, SX_8, SX_9 and SX_10 the same on every sequence row. SX_1 and the SX35 flags, though, only mean something on the summary row, SEQ '001'. Stale or repeated values on later rows get read as if they were real.

I could filter in readRecords or in whatever code consumes the records afterwards, but masking in SQL keeps the rule in one spot. Wrapping those four columns in CASE WHEN SEQ = '001' THEN … END keeps the column aliases, so consumers still find them under the same names and get NULL on other rows. SX_2 to SX_7 stay untouched. I still need to check how readRecords and later code handle a NULL in these columns. A test should store a '001' row plus a continuation row that both have SX_1 and SX_8 to SX_10 set, and confirm that only the '001' values come back.